The depreciation rate box on the vehicle form accepts any keystroke, letters included, and only cleans the text up afterwards. It should refuse non-numeric typing as it happens, the same way the other number boxes in the plan screens do, so entries stay clean.

Right now txtDepRate is wired only through textChanged. That handler calls StandardFunctions::ValidateNumericText inside Rule, so a stray character is fixed only after it has already landed in the box and fired the signal. Other number boxes on the vehicle and accessories forms are getting a keystroke-level numeric filter, ui::TakeNumbersOnly from ui/common/BoxInput.h. This rate box is one of the boxes that still lacks it.

I will include BoxInput.h and call ui::TakeNumbersOnly(depRate, false) before the connect. The false flag matches the false passed to ValidateNumericText, which probably means no negatives. I am keeping the textChanged validation as a fallback, because pasted text or text set from code may still get past a key filter. A test should check that typing letters leaves the box unchanged, that digits go through, and that clearing the box still behaves as it does now.